Start-up is too unforgiving, and its error messages don't help. If the user's settings file is empty or damaged, the program refuses to start and says "EvrinViewer.ini was not found", even though the shipped settings are still installed. If Language= is missing, empty or names a language the program doesn't have, start-up also ends, with a message about a hard-coded file name. The program should start in these cases, from the shipped settings or in English, and tell the user which file is at fault. The messages that still end start-up should name the real paths and say how to fix the problem.

Today `loadStartupFiles` builds an `IniSettings` and gives up as soon as `isEmpty()` is true. An empty copy in the user's config folder therefore counts the same as having no settings at all. The message claims "EvrinViewer.ini" was not found, which is wrong when the file exists but is empty. Next, the function reads `Language`, computes the file name with `languageFileName` and loads it. Any failure goes to `languageFileMissing`, whose texts name LANG_DE.txt, LANG_PT.txt or LANG_ENG.txt by fixed name and only say "reinstall". A damaged `Language=` line, whether absent, empty or an unknown code such as FRA, probably points at a file that does not exist, so start-up dies. An unknown code even gets the English message about LANG_ENG.txt, although that file is present.

The real fatal cases are narrower. The first is no settings anywhere: the user's copy is empty and there are no shipped defaults behind it. The second is a missing language file for a language the program actually ships. Everything else should lead to a running program plus a note. For that I need `IniSettings` to report whether shipped defaults exist, the user's file path, the shipped file's path, and the entries of the user's own file. I still need to check what it offers today and add whatever is missing.

I settle the language question by scanning the user's own entries for `Language`. `value()` may fall through to the shipped file, and that fallthrough must not hide a missing or empty line in the user's copy. The exception is a copy that is empty as a whole. In that case the shipped language stands in, and the single "settings empty" note covers it. With no own language, I switch to LANG_ENG.txt in the same folder and remember a "missing" note. With a code outside ENG/GER/PTB whose file does not exist, I do the same with an "unknown" note. An unknown code whose file does exist just loads; that seems fair to anyone who supplies their own file. If English itself is missing after a fallback, start-up still ends. The failure message and `installQtTranslations` then use ENG rather than the bogus code, so the user reads English and Qt's buttons match.

The fatal texts stay fixed rather than translated, because no dictionary is loaded when they appear. They now take the language file path and the settings path as arguments and point to the Language= line as the other way out. The notes are different: they come after the dictionary has loaded, so they use `tk()` keys. Those keys (settings empty, language missing, language unknown, and a note title) have to be added to every shipped language file.

The notes collect in `m_startupNotes`, which is cleared on each load, and are exposed through `startupNotes()`. A new `reportStartupNotes` runs after `showMaximized`, so each box has the window as its parent. It always prints each note to stderr and skips the boxes under `quitAfterStart()`, so scripted runs don't block.

Tests should pin down the exact fatal texts with real paths. That covers no settings file, each shipped language's file missing, and FRA with LANG_ENG.txt missing. For an installed layout, they should check that an empty copy, a copy without Language=, one with an empty Language= and one with FRA each start with exactly one note naming the user's file and show the English menu titles.